A PDF is read twice when it is opened: once by the bounded renderer process that checks it and renders its pages, and again by the viewer on its own. The viewer's copy has none of those time and memory bounds, and the two can disagree. Leaving the page can also leave the open document's renderer running. Pictures are read on the window's thread, so a pipe, a device or a huge file can freeze the window, and they are decoded only to be thrown away. Each document should be read once, within bounds, with clear notices when that fails.

Today `on(OpenPdfFileEvent)` hands the file path to the viewer first. If there is no controller it adds an `InitPdfControllerEvent` carrying only the path, and `DocumentPdfController` is built from it. Otherwise it calls `pdfController->open(file)`. Only after that does it start a fresh `PdfRenderer` on the same path, and that renderer decides whether the opening succeeds. The viewer therefore parses the document by itself, probably in our own process and outside the renderer's limits. When the opening fails or is cancelled, the recovery calls `open(*state().file)` again and parses the old document a third time.

I want one renderer per document that the viewer shares. The order changes: I create the renderer, make it `m_opening`, start `renderer->open(event.file)`, and only then give it to the viewer. A new controller gets it through the event, which gains a renderer field. An existing controller is told to `show(renderer)`. The controller then takes a renderer instead of a path. I keep a fallback in the init handler: if the event has no renderer, it makes one and opens the file. That way any other place that sends the event with just a path still works.

Recovery becomes one helper, `showOpenDocument`. It points the viewer back at `state().pageRenderer`, the renderer already serving the document that stays open. The failure path and the `CancelEvent` path both use it. I keep the old conditions: there must be a controller, a file, and the open document must not be an image. I add one more: a page renderer must exist. Without it there is nothing to show, and reopening from the path is exactly what I am removing. The failure path still only does this when the generation is current, so a stale failure cannot move the viewer.

Sharing the renderer has a cost. Its lifetime now matters beyond rendering pages, because the viewer depends on it. When the bloc is closed, the `closed` handler must cancel `state().pageRenderer` as well as `m_opening`, or that process outlives the page. The process tests check this from the other side. Whatever way the application ends during an opening, its renderer should end too, and a renderer left alone should end itself. That probably needs work in `PdfRenderer` that I still have to check.

Images need a different fix. `on(OpenImageEvent)` opens a `QFile` and calls `readAll` on the window's thread. A FIFO or a device blocks there, and a very large file is read in full with no limit. The pool then decodes the bytes only to check they are not null, and throws the result away. I move the reading into `runPageWork` through a `PageImageUtil::readPicture`, so the file is read and decoded there once. It returns the bytes, a preview that goes into `imagePreview`, and a fault. Each fault maps to its own notice: not a file, too large, or unreadable, which keeps the existing open-failure text. Putting the preview in the state means the decoded result is kept instead of being decoded again later.

Tests should cover these cases. A PNG whose header claims an enormous size should be refused as too large, without its pixels ever being allocated. A FIFO should get the not-a-file notice and leave the window responsive. A password-protected PDF should show the needs-password notice, and the document open before should stay both in the state and in the viewer. Cancelling an opening should bring the viewer back to the open document's renderer. After the application quits or the page closes mid-opening, no renderer process should be left under our process.